When an import ends, the new meshlist and texture-list rows are added right after the staged model is appended. The post-edit steps run later, so the rows are filled outside EndEdit's ordered sequence. The row additions should be one of the steps EndEdit runs, ahead of the view fit and the calculators, and the comment describing the import's end should say so.

Today EndImport appends the staged model, then straight away adds one meshlist row per new mesh in the geometry window and calls AppendTextureRows for the texture window. Only after that does it build the EditOutcome with Calculators and Refresh. So the rows live outside the outcome that EndEdit runs. I want them in a Rows step of the outcome. That puts the list updates in the same ordered sequence as every other post-edit step, and EndEdit alone decides when they run relative to the view fit, calculators, rounding and refresh. I could keep the rows inline and only reword the comment, but then the documented order would not match the code.

The lambda captures range by value and window and state by reference. The header comment moves the row description from step 3 into step 4's "rows step". A test should check that after an import the meshlist and both texture lists gain the right rows, with ticks according to each texture's entries of that list's kind. It should also check that the current rows and selections stay.